When controllers flood us with syslog, datagrams are lost without a trace. The socket is read on the main thread, so whenever that thread is busy the kernel buffer fills and the system drops the rest, and nothing in app.log says so. I want reception to keep up with bursts even while the main thread is busy, with events still stored in arrival order per sender. Any loss that does happen should be counted and reported in app.log with its counts, without flooding the log. Shutting down during a flood must stay quick.

Today SyslogReceiver owns a QUdpSocket on the main thread. It asks for an 8 MiB receive buffer and hands the socket out through socket(), so that whoever owns the receiver can connect readyRead to the public syslogMessage slot. Ampwarden does this through its own forwarding slot, and the test's init() does it directly. syslogMessage then drains the socket in batches of 32 datagrams of up to 65536 bytes, at most 256 per notification. Nothing is read while the main thread is doing other work. The kernel buffer is the only cushion, and when it overflows the system drops datagrams without telling anyone.

I want the reading moved onto its own thread, a SyslogReader that the receiver owns through a unique_ptr. The reader drains the socket as fast as the kernel fills it and queues what it reads. It posts a custom event of a registered type to the receiver, and customEvent calls a now private syslogMessage. That one handles up to 512 datagrams per turn of the event loop, so a flood cannot starve the rest of the main thread. Handling stays on the main thread because it owns the state and the event store, and taking datagrams in queue order keeps them in arrival order. I raise the socket buffer request to 64 MiB. The comment should say that root or CAP_NET_ADMIN can exceed net.core.rmem_max, and that memory is used only while datagrams wait.

I stop using QUdpSocket for this and bind a plain file descriptor instead. It is a dual-stack AF_INET6 socket with IPV6_V6ONLY off, non-blocking and close-on-exec, and it falls back to an AF_INET socket when IPv6 fails with EAFNOSUPPORT. SO_REUSEADDR stays off for the same reason DontShareAddress was used before. A QUdpSocket on another thread would need that thread to run its own event loop, and a bare descriptor is easier for a dedicated reader loop to drive. The receiver keeps port_ itself, and port() returns 0 when it is not bound. senderText has to work off the main thread now, so I note that it does.

The queue for the main thread cannot grow without limit. Past maxWaitingBytes, which is SyslogReader::maxWaitingBytes unless setMaxWaitingBytes changes it, datagrams are dropped and counted. The reader presumably also learns how many the kernel dropped. noteLosses adds both counts to lostInSystem_ and lostWaiting_. writeLosses reports them in app.log at most once per lossWindowMs, which is 10000 ms and can be changed through setLossWindow. A single-shot lossTimer_ restarts only while losses keep coming in.

The destructor matters. It stops and joins the reader first, so that no event can be posted to a receiver that is being destroyed. Whatever is still waiting would take too long to handle during program shutdown, so it is taken in one go and added to the "lost waiting" count, and any remaining losses are written before the receiver goes. Rebinding resets the reader. Ampwarden loses its connect, its syslogMessage slot and its QUdpSocket include, and the tests drop the readyRead connection.

The tests should establish three things. First, a burst from two senders, 127.0.0.1 and 127.0.0.2, sent while the main thread is busy sending, must arrive complete and in order for each sender, with no loss line in the log and the daily log holding every line. Second, when the main thread falls far behind a small waiting limit, the loss counts parsed from the "Syslog: N datagrams lost" lines must account for what went missing. Third, destroying the receiver in the middle of a flood must return quickly. The old burst test and the one for a notification without a datagram can go.